The download folder field in the settings can be typed into, so the displayed path can drift away from the folder actually in use. The field should still show the folder and let it be selected and copied, but only the folder picker should change it.

Edit controls today are always editable. The headless test edit's UserType replaces m_text and fires the change handler unconditionally, and the GTK edit has no way to refuse input. The interface is getting a read-only setting that the edit control applies to its native field, both when it creates the native field in EnsureNative and when its attribute is set. So the headless edit has to implement it too, or it will not compile against the interface. I could make the fake ignore the flag, but then a test could not tell a read-only field from a writable one.

The fake should behave like the real field. It stores m_readOnly, defaulting to false so existing tests still pass, and UserType returns early when the field is read-only. In that case m_text does not change and m_onChange does not fire, so the control's text stays as it was. SetText is left alone, so the program can still set the text. The app test should show that typing into the download-folder field leaves its text as the root folder, and that choosing a folder through the picker updates both the field and the saved download root.